The entry list can show every entry, one month, or the entries without a valid date, but there is no way to view a whole year at once. Users who want to review or total a year's work have to step through twelve months one by one and add the hours up themselves. The period filter should offer a year, and choosing one should list all of that year's entries in the list's usual order, newest date first and then highest id. The shown total should be the exact sum for that year, and the list should stay current as single entries are edited.

Today EntryModel holds an optional store::Monat. When one is present, show() reads that month whole through list_entries_into. Without one it pages through the whole list with canFetchMore/fetchMore. entry_changed re-reads a single entry with read_entry_into, passing the month so it can tell whether the changed entry still belongs in the period. Nothing in this model can express a year, so a year view has no place to live.

A year is like a month in the ways that matter here. It is bounded, small enough to read whole, and tied to a date range, so the store can select it the same way. The alternative the code suggests is to keep Monat and add a separate year field beside it. That would double every branch: load, entry_changed, and the total. Instead I switch the model to an optional store::MonthSpan that is either one month or one year. I rename monat_/monat() to span_/span() and pass the span straight through to list_entries_into and read_entry_into. whole_list() becomes !span_ && !invalid_dates_. Loading a year therefore takes the same whole-read branch as a month, with no paging. The header comments change to say "a month or a year", and the comment on show_invalid_dates now says it reads as show() reads a month.

Callers have to follow. Period gains Kind::year, and list_filter returns a MonthSpan. The export side probably moves from one month to a span as well. The store needs list_entries and read_entry_into overloads that accept a span, and stream_entries now takes a span argument where nullopt means everything. The comment on shows() still talks about "the month shown"; its check probably holds for a year too, but it needs a look.

Edge cases sit mostly in the store's year selection. The rows come from stretches that meet across the year's months and its borders, and the result must be one sorted list. Tests should compare listing by year against strftime('%Y') over every row, both with and without the date index. They should cover ordinary years and extremes such as 0, 9999, -1 and 10000, and check that the year 2024 holds more rows than its March.